The new proof-checked deal (protocol version 4) can end a hand with faults the fault list has no place for: a deal line sent out of turn, an opening whose proof fails, a line re-sent on resume that differs from the first, and a malformed line. Each of these needs a player-facing reason. The malformed line must count as a protocol error, not a cheat. The text also has to name any party, such as "O jogador 3", not only host or guest.

Today FaultText takes a Side and builds "O anfitrião" or "O convidado" before switching over the DealFault values up to NoReveal. IsProtocolError treats InvalidPoint, InvalidKey and WrongLength as broken-peer errors. The version 4 session can have more than two parties, so a Side is not enough to name who cheated. I'll add an overload that takes the name as a string_view. The Side version then just calls it with the same two Portuguese names, so two-player text stays as it is. I chose a plain string over extending Side because the caller already holds a display name like "O jogador 3".

The four new enum values go at the end, and kLastDealFault moves to BadLine, so the number each existing fault travels as in "S" stays the same. BadLine joins the protocol errors, and the other three are cheats. Each new case gets a sentence, so the switch still returns text for every value. Tests should check that BadLine is a protocol error and OutOfTurn is not, that CheatOfNumber accepts the new numbers, and that both overloads give identical text for host and guest.